The demo portal can only offer its own generated demo installer, signed at start-up by the portal. That means the client's update path cannot be exercised end to end against a real installer produced by the build, which carries its own signature made at build time. I want the portal to be able to offer such a real installer, passed in with `--offer-installer FILE` and its signature in `FILE.sig`, while keeping the demo installer as the default. I also want the portal to serve a screenshot of the client when one is configured, and the demo installer should state the deployment's product name.

Today `Listen` always builds the installer itself. It escapes `offer_version` into a report URL pointing back at `/client/installed` on the bound port, generates the script with `InstallerScript(offer_version, report)`, and signs it once with `signer_`. After that, `installer_` is either that script or, when `corrupt_installer` is set, the script with a trailing line appended after signing. A real installer's bytes and signature come from its build, so the portal must not regenerate or re-sign anything. In that case I take `settings_.installer` and `settings_.installer_signature` as they are and bypass the signer. The corruption step stays shared, so `--corrupt-installer` still tests the refusal against a real installer too. The demo branch keeps its behaviour, except that `InstallerScript` now also takes `settings_.product`. That signature change has to be made where `InstallerScript` is defined.

I choose between the two paths on whether `installer` is empty. That matches how the settings document "empty for the demo installer", and it avoids adding a separate flag. Reading the installer and its signature file, and checking that the bytes are a client installer, belong in main, where a failure can stop start-up with a clear message instead of surfacing on a request.

For the screenshot, I add a route for `/client/screenshot.png` that only matches when `screenshot_file` is set. It reads the file on each request with `g_file_get_contents`, serves it as `image/png` with no-cache, and frees the buffer. If the read fails, it answers 404 with the usual not-found page. When no file is configured, the path falls through to the existing routes.

Tests should pin down three things. A real installer must be served byte for byte with the signature it came with. The corrupt flag must still alter it. The screenshot route should return the PNG when the file is readable and 404 when it is missing.